When a run is asked to write line coverage with /COVERAGE or /COBERTURA, the HTML report says nothing about it. Someone who only opens the report can't see how much of each file under test the run exercised, or which lines it never reached. The report should carry a coverage section after the test times. It should give an overall figure and, for each file, the share of lines run and the line numbers never run. Files with lines never run should stand out.

HtmlReport::WriteReport writes the statistics, the failure and warning sections, and TestTimesBlock, then closes the document with "<HR>". Today it keeps nothing about coverage. The run will send a CoverageMeasured event carrying FileCoverage entries and a `counted` flag. So the header first needs a Keep overload that stores the event in a coverage_ member, plus a declaration for a new CoverageBlock. Events the report ignores still go to the templated catch-all Keep.

CoverageBlock returns an empty string when `counted` is false. That covers a run with no coverage option, since the default-constructed member is false. It also covers a run where no program wrote counts, which the console already warns about, so the report shouldn't show an empty table. Otherwise there is one TextRow per file. Each row holds PercentRun of covered over lines, then "(x of y lines)", then the never-run line numbers, joined after "; never run: " and separated by commas. A row with never-run lines gets kWarningCell, the others kPlainCell. The heading uses CoverageFigures, the same summary the console prints, so the two outputs agree. It goes through HtmlEscape; the file names are passed to TextRow, which probably escapes them, and that still needs a check. I'm reusing TableStart/TableEnd and the blockquote layout that BlockIfAny-style sections use, and the new block goes right after TestTimesBlock.

Tests should check three things. First, no block appears without counts. Second, a fully covered file gets a plain row with no "never run" text. Third, a partly covered file lists its lines in order and gets the warning cell.